The demo-association tests, like the neighbouring test files, do not follow the brace and line-break style used elsewhere in the project. Function and test bodies open their brace on the declaration line, single-statement `if` bodies share the line with the condition, and long multi-line string arguments are wrapped differently from what the formatter produces. Running the formatter over these files therefore shows spurious changes and clutters later reviews. These tests should be brought into the project's formatting so the formatter leaves them untouched. Test behaviour must stay exactly as it is.

This test file currently puts the opening brace of every function body on the same line as its signature. That covers each `TEST_F` and `TEST` case and the fixture's `SetUp` override in `DemoAssociation`. The skip guard in `DesktopsMimeDatabaseTakesThePackage` puts `GTEST_SKIP()` on the same line as its `if`. The long expected `mimeapps.list` texts in `LauncherBecomesTheDefaultWithoutLosingOtherEntries` and `NewMimeAppsListHasBothGroups` break straight after the first argument and indent the string pieces under it. None of this matches how the formatter lays code out, so every run of it rewrites these lines.

The fix is to apply the project's formatting rules, not to change any logic. Function and test bodies that span several lines get their brace on a line of its own. The guarded `GTEST_SKIP()` moves to its own indented line. The adjacent string literals start on the same line as the first argument, and each following piece aligns under the first one. The formatter also wants `struct stat st {}` with a space before the braces, and I take that as it comes. It is still the same value-initialised `stat` structure, so `lstat` and the `S_ISLNK` check behave the same way.

I could fix only the lines that look most out of place by hand. That would leave a mix of styles and the formatter would keep reporting the rest. It is simpler to let the formatter rewrite the whole file and accept its output. That keeps the change to whitespace and line breaks only, and it can be checked as such. Class and fixture declarations such as `class DemoAssociation : public testing::GameFolderTest {` keep their attached brace, since the rule only moves braces for function definitions.

Some edge cases need care. The expected `mimeapps.list` texts are built from adjacent string literals, so re-indenting them does not change the resulting string as long as no literal is split or merged. I will check that each piece keeps its exact text, newlines included. The `symlink` and `lstat` calls and the environment changes in `FoldersThatCannotBeWrittenAreIgnored` keep their content. Where a lambda body appears in these tests, it is probably meant to keep its attached brace, because the rule is about function definitions, not lambdas.

The same reformatting has to reach the sibling test files so the whole test tree is consistent. That includes the map and demo list tests, the stamp record tests and the action tests. Those files have attached function braces, and the map and demo list tests also have one-line `for` bodies and an `EXPECT_EQ` argument wrapped after the first argument. Doing them together means one formatter pass settles the tree. It also avoids a later change that mixes real edits with style noise. Any other test files that still use the old style probably need the same pass.

No new test is needed, because nothing observable changes. The existing suite is the check: every case should pass as before. The check on `update-mime-database` should still skip in the same situations, and the full expected `mimeapps.list` texts should still compare equal. After the rewrite, running the formatter again over these files should produce no further changes. A whitespace-insensitive comparison against the current code should come out empty.